The folder a volume is mounted on gets its name from whoever mounted it. A desktop, for example, names it after the volume's label. Today that name goes into the device rows and details exactly as it is. A line feed, an escape, a direction mark or a byte that is not UTF-8 in the name can break the line it appears on, reach a terminal, or make the name look like a different folder. Every text that names the folder should show such characters as visible marks, with tab left alone. The real folder path must stay unchanged for code that uses it.

Right now QivDevice::getIdentityInfo collects each volume's mount points with the text() helper. That helper only turns a null into an empty string. QivLogicalDevice::getInfo sets MountPoint0, MountPoint1 and so on the same way. So whatever bytes the folder name holds go straight into the template variables. The cause is the trust we place in a name that an outside party chose. I'll add a small shownFolder helper in the anonymous namespace that wraps text() in Utils::markControls, and use it in both places. Marking at the point of display, rather than cleaning getMountPoint itself, keeps the path usable. getMountPoint(0) still has to return the folder untouched.

The other places that name the folder need the same treatment. The backup/restore MountedReadWrite variable joins folders and must mark them. The status texts in addStatusVariables should mark before any HTML escaping. Otherwise the question before a write or the report would still show the raw name. A test should cover a line feed, a carriage return, an escape, a C1 control, a delete, a direction mark and a byte that is not UTF-8. It should check that each comes out as U+FFFD. It should check this in MountPoints for both the volume view and the disk view, as well as in MountPoint0, and confirm that getMountPoint still returns the original path.